The Scan Registry page carries its own machinery for things a generic page host ought to own. It subclasses its tab control to run code on the window's thread. It keeps per-control visibility rules so Scan/Stop, Search/Stop and the progress bars swap while work runs. It also polls for a worker to go idle before restoring the controls. All of this is fragile and duplicated. The page should rely on shared facilities for tab strips, running code on the window thread, button swapping and follow-up work after a worker finishes, while behaving exactly as before.

Today the search tab, like the scan, removal and store tabs, calls RunOnGui, which goes through a message sent to the subclassed tab control. The search work ends by calling AfterWorker(worker, FollowRows). That posts kAfterWorker, and the tab proc re-posts with Sleep(1) until the worker is no longer Busy, then calls ApplyVisibility and the follow-up. BuildSearchTab also registers SetVisibilityRule lambdas so IDC_SR_SEARCH and IDC_SR_SEARCH_STOP alternate on g_searchWorker.Busy(), and the two progress bars show only while their worker is busy. The busy-wait exists because the worker helper swaps buttons after the work returns, so the page has to guess when that is done.

The page machinery is being moved into a host that already knows which controls belong to which tab and owns the strip. In this file I switch to RunOnWindowThread and drop the four visibility rules. Instead of calling AfterWorker from inside the lambda, I hand FollowRows to the worker start as a second argument, so the follow-up runs once the worker has actually finished. Where a follow-up needs captured results, as in restore and removal, worker.FollowWith does the same job. I have to check that the worker helper takes over the Search/Stop swap and the progress bar visibility that the dropped rules handled, probably by tying them to the worker itself.

Edge cases: Stop mid-search should still restore the Search button and hide the progress bar. FollowRows must run after the button swap even when another tab or page is current. The summary and searched flag still need setting on the window thread before the work returns. A test should start a search, check that Stop and the progress bar show, let it finish or stop it, and confirm Search returns and rows are followed once.